After a candidate is dropped from a cell, the bookkeeping for cells down to one or two candidates is copied into several drop paths. I want one shared place for it, so the paths cannot drift apart if the rule changes.

In dropc, after the count is lowered with --cell.ccntr, an inline block works out i as row * side + col. When the count is 1 it clears noSingleCell and clears bit i in twoCells. When it is 2 it clears pairsSettled and sets that bit. dropOnPlace has the same block after its own decrement. I'll move this into one inline helper beside dropFromPlanes that takes the board, the index and the new count, and call it from both places. The empty-cell check in dropc stays after the call, as it is now. A count of 0 falls through the helper with no effect, as the inline code did.

In the same pass, fix has four near-identical loops. Three of them (the row and both box rows) differ only by row index and column mask, so they can become one local lambda. The column loop stays as it is. A test should check that noSingleCell, pairsSettled and twoCells end up the same as before after drops that take a cell to one and to two candidates.